When the frame shrinks tall content to fit (content scale below 1), the shown content must still take clicks. A click on a button where it appears on screen should activate that button. Without this, scaled-down screens look usable but cannot be operated.

The frame places content in a graphics scene through a proxy widget and scales it. The existing test only checks that `contentScale()` comes out as 0.5 for 1224-pixel-tall content and that a larger window never lifts the scale above 1. Nothing checks that input still maps correctly through the scaling. If the click is hit-tested against the unscaled layout, or the proxy's transform does not match its painting, a press lands on the wrong child or on nothing. The scaled case is exactly where that would go wrong. Whether the frame code itself needs adjusting still needs a look once the test exists.

The test should drive the real input path rather than call the slot. I add a `BigButton` as a child of the tall content at (100, 1000), sized 200 by 54. I map the button's center, (200, 1027) in content coordinates, through `graphicsProxyWidget()->mapToScene` and then `view->mapFromScene`. I click the view's viewport there and expect exactly one `clicked` signal. I find the `QGraphicsView` with `findChild`, which needs the include, and I verify that it exists.